Today the station can only watch traffic in narrow ways. The log shows what App 1 sends and what goes to the radio, but not the other ports. A port that Start could not open looks the same as one that was lost for good. Open-failure messages use fixed "Soft1/Soft2" wording and drop the system's reason. Users who run a standard FT-950 program while the mode is built for the remote-control program get no hint that another mode fits.

Wanted: every port's traffic is visible while watched, a failed open is reported as its own state with the real reason, and the user is advised once about a better mode.

This header declares the port roles, the PortState values and the StationEvents interface. Port naming ("App 1's port" and so on) lives elsewhere as PortTitle, which the log code owns. The station's open-failure text needs the same names, so I move PortTitle here as a constexpr function beside PortRole and have the log code call station::PortTitle. OpenFailure can then say "Unable to open <title>: <reason>".

I add a Refused state for a port Start could not open. Every switch over PortState then has to handle it. The view unlocks the port box for Refused, shows the failed lamp and uses its own tooltip. The log treats Refused like Failed as a warning. Other switches over PortState still need a look.

On StationEvents, I add Traffic, which carries a forward-declared TrafficLine so this header need not include traffic.h, and SuggestEmulation. Both get default bodies, so existing sinks keep compiling. SuggestEmulation falls back to Note under Topic::Routing.

Tests should pin down that the suggestion is given once per App 1 session and is reset when App 1 is forgotten. They should also check that Refused shows up in the log as "could not be opened", and that no traffic is reported after the station is destroyed.